The access specifiers in the cDIBSection class declaration are indented by two spaces, which does not match the project's formatting style. They should sit flush with the class keyword so the header stays consistent with the rest of the codebase and passes the formatter cleanly.

Today cDIBSection marks its public and private sections with "public:" and "private:" indented two spaces in from the class line. The member declarations are indented four spaces. This is a purely cosmetic mismatch: the project's formatter (or its convention) probably wants access specifiers at column zero relative to the class, as an offset of minus the indent width. I only move the two labels to the class's indentation and leave the members, comments, and declarations such as Resample, Interpolate and m_hDib exactly as they are, so behaviour and the class layout are unchanged.

I'm not reindenting the members, which would touch far more lines for no gain. Other headers probably follow the same convention already or need the same adjustment, so they are worth a look, and the formatter configuration should agree. No test is needed beyond the build still compiling and a format check reporting nothing for this file.